When the service gets SIGTERM while its database threads are blocked on calls to a frozen PostgreSQL server, it does not stop cleanly. It waits for those calls, and the test harness ends up killing it after a few seconds, so the exit status is not 0. The service should end by itself with status 0, log that it stopped without the stuck threads, and start again normally once the database is back. This matters because a hung database must not prevent an orderly shutdown or restart.

The cluster tests already freeze PostgreSQL and check that reads still get an answer. Nothing checks what happens on shutdown while a database thread is still inside a call to the frozen server. ServiceProcess::stop kills whatever has not ended within a few seconds. So a service that joins its database threads before exiting would fail stop() and never reach status 0. The service-side part of the fix probably lets shutdown give up on threads that stay stuck and write a log line containing "stopped without them". I still need to look at how the database threads are owned and joined, and what that log line says exactly.

I am adding stopsWhileTheDatabaseIsFrozen on instance m_b. First, one successful report (id 5) so the login is remembered and the next request does not depend on a fresh password check. Then I freeze the database and send report 6. I wait until its deadline answers it with "ERROR", because that proves a database thread is now blocked. After that, stop() must succeed, and the log must contain "stopped without them". A scope guard thaws the database if any check fails, so later tests are not left with a frozen server. Once the checks pass, I dismiss the guard, thaw explicitly, and restart m_b against the velmora URI so databaseRestartUnderLoad still finds both instances running.